The editable year box on this form takes whatever is typed. A fifth digit, as in "20067", gets through and overflows the year column, and letters or a quote, as in "ab'd", get stored as a year. A typed year should be held to four digits and nothing else, so that only a real year reaches the stored field.

Right now the combo box bound to NU_ANO_COMPET takes any typed text once it is editable, and that text goes straight into the dataset field. Nothing limits how long it is or what characters it has. So a five-digit entry or text with letters and a quote ends up in a column that expects a four-digit year. The fix belongs in TDBComboBox, as an opt-in call (aceitaAno) that a form makes on its year box. Putting a validator on every TDBComboBox would be wrong, because most of them hold names, not years. I need to check that the restriction also applies to what gets written to the field, not just to what the box displays.

The test drives the box the way a user would: open the form, press F2, focus the box and type. For each case it checks that both currentText and the stored field read the same thing. "20067" must come out as "2006", because the fifth keystroke is refused. "ab'd" must come out empty. "2004" must pass through unchanged, so that a valid year still works.